When events are suppressed, a queued event that carries a payload is silently dropped, and its payload's release function never runs. That leaks the payload, for example a drop's data. Suppressed events should still release their payloads so nothing is lost.

Today EnqueueEvent returns early when EventSuppressDepth is nonzero and the event lacks PostEvenWhenSuppressed. The payload and release callback it was given are abandoned. Purge and take paths release payloads, but this early exit never reaches them. Payload-carrying events such as drops are probably more frequent now that InitGadgets routes background drags through drag-and-drop, so the gap matters. The fix belongs at the point of rejection. The event is discarded whole, so nothing else will ever own the payload, and releasing it there is the only option. I unlock the guard before calling ReleasePayload so that a release callback which touches the queue does not run under the lock.

The test suppresses events and posts an EvDropOnGadget with a payload and the test's Release hook. It then resumes and checks three things. Release fired exactly once, it got the payload's address, and NextQueuedEvent returns 0, so the event really was dropped and not deferred.